Each inflate worker thread opens its own reader on the archive, going through /proc/self/fd or falling back to the path. That extra open can fail on its own, and it repeats work the layout check has already done. Workers should instead read an entry's packed bytes straight from the archive file that is already open, at the position already found, and do so concurrently.

Right now openPackedReader builds a PackedDataReader for each worker. It opens the file again, first through /proc/self/fd/N and then through m_path, and checks the device and inode with the layout prefix. A worker whose open fails turns every job it takes into a ReadError. That is a whole extra path to the data, and it can fail separately, when the descriptor we already hold would do. If locateEntries records where each entry's data starts, readEntries can store it as entry.dataOffset. Then readPacked can pread packedSize bytes from m_fd at that offset. pread leaves the shared file position alone, so several threads can call it at once on the same descriptor, and the method can stay const.

The loop has to handle short reads by continuing from where it stopped. It retries on EINTR, reports strerror(errno) for a real error, and reports "truncated archive" when it reads 0 bytes early. InflatePool then takes an ArchiveReader reference instead of a factory, and jobs point at an EngineEntry. A test should read a stored entry and a deflated entry from several threads, and it should cut the archive short to check the truncation error.